A deleted picture on a card can't be held by the undo machinery the way boxes, lines, QSO tables, QR codes and text objects are. Picture objects need to take part in undo and restore like every other object kind, so that deleting a picture can be undone.

AnyObject is a std::variant that holds one object of any kind, so an undo step can keep a deleted object. Its comment says the alternatives stand in the order of kAllObjectKinds, so index() is the kind's position there. kindOf probably relies on that. A picture kind is being added to the card's object lists, placed between QsoTable and QrCode. So the picture alternative has to go at the same spot in the variant, right after QsoTableObject and before QrCodeObject, not at the end. Appending it would be simpler to read, but it would break the index-to-kind mapping. I also need to include the PictureObject header here.

I still need to check that ObjectKind and kAllObjectKinds list Picture at that position. I also need to see whether any code switches on the variant index, or stores it, and would now read QrCode wrongly. A test should delete and restore one object of each kind and check that kindOf matches the kind at each position of kAllObjectKinds, especially Picture and QrCode.